The transposition table decides which scores are mate scores with hard-coded numbers that have to agree with the search's mate value by hand. I want that threshold to come from one shared definition, so that changing the mate scale cannot quietly break how the table stores and retrieves mate scores.

Today InsertTranspositionTables moves a mate score further from zero by the remaining depth. It adds depth when value is above 109800 and subtracts it when value is at or below -109801. Those are the same cut-off written two ways, with literals tied to the MATE of 110000 that lives in the search header. The table code never sees that constant, so the link exists only in the numbers. The search header is being reworked and its MATE constant moves to a shared constants header. I'll include that header here and use its store bound. Including the whole search header instead would pull the search object into the cache code just for one number.

I'll write the negative test as strictly below the negated bound. For integers that matches the old `<= -109801` when the bound is 109800, and it makes the symmetry plain: a score of exactly plus or minus the bound is left as it is. The probe side, where ply is taken off, probably uses the same literals and still needs a look. A test should store scores at the bound, one past it, and their negatives, then check which ones get the depth added or subtracted.